The header's formatting does not match the project's formatter settings that apply across the codebase. A trailing comment sits misaligned, an access specifier has no blank line before it, and a template declaration is packed onto one line. Each formatting check and each later edit then shows noise, so the file should come out unchanged when the formatter runs over it.

This is a formatting-only pass over the header. Nothing about behaviour changes. The project's formatter appears to put template declarations on their own line. It also seems to want a blank line before an access specifier such as private: that follows members, and to align trailing comments with the comments nearby. Three spots break those rules. The Height member's comment in TACRQueryExprNode is not aligned with the Operator comment above it. In the insert command class, private: follows the Select member directly. WithLiveTable in TACRSQLTableRows is declared as a single-line template. The formatter wraps code at one line limit that older code did not keep to, so some long calls elsewhere collapse onto fewer lines while others that run past it split onto more.

I'll make this header match what the formatter produces rather than changing the style settings, because the other sources are being brought into line the same way. The out-of-line definition of WithLiveTable in the implementation file also needs the split template line, so the declaration and the definition match. No test is needed beyond a build and a formatter check that reports no differences.